The scripted cache commands and the scene object still reach a single process-wide cache registry, not the registry each object was given. The "update file" command also judges an empty file name by re-reading the parameter block itself. Each object should use its own registry, and the "no name" case should be reported by the file-status update itself.

Right now Call fetches the process-wide registry through ProcessCacheRegistry before running the cache operations. That no longer fits now that the object is constructed with a registry and keeps it in its CacheLink, reachable through Registry(). So Call should use Registry(), just as the destructor, Clone and UpdateFrameInfo are switching to it. Otherwise an object created with no registry could still reach the process-wide one through the scripted functions.

The update-file branch also reads pb_filename a second time. It treats NotAttempted with an empty name as success. That second read can disagree with the copy UpdateFileStatus actually worked on, and NotAttempted also covers a missing owner or block and names shorter than eight characters. UpdateFileStatus now returns a distinct Unnamed value when the name is empty, so the branch can return TRUE for Loaded or Unnamed and FALSE for everything else. A test should check three things: an empty name gives TRUE, a name of one to seven characters gives FALSE, and a failed load gives FALSE.